The engine tests wait for windows by polling the runtime folder in short sleep loops until a deadline. This spends CPU, adds a few milliseconds of lag on each check, and is repeated in several tests. The tests should instead wake when the runtime folder actually changes, with the same timeouts as today, so they run more responsively and with less busy waiting.

Today NewWindowSleeper::sleep builds a QDeadlineTimer from the requested duration. Until it expires, it lists the system entries of ferry::runtimeFolder(), returns as soon as an entry shows up that is not in m_seen (after updating m_seen), and otherwise calls QThread::msleep(2). Window appearance shows up as an entry in that folder, so a watcher on the folder can take the place of the loop. I plan to add a small shared helper, FolderChangeWait. It is constructed on a folder path, and its until method takes a predicate and a timeout and re-checks the predicate when the folder changes. The sleeper will keep one instance as a member, built from the runtime folder path, and its predicate will return true on the first new window. I will drop the QDeadlineTimer and QThread includes.

Other tests use the same pattern: one waits for an engine window to go, another waits for a recorded start plus its window. Those should use the same helper, so I will change them together. The helper must check the predicate once at the start, because the change may already have happened before the watch begins. It must also still give up after the timeout. A test should show that a new entry wakes the wait early and that the wait gives up after the timeout when nothing changes.